The formula that places the own cards in a row, centred on the own anchor, is written out separately in several places: dealing, laying own plays on the table, closing up the hand after a play, and the tests. The copies disagree on rounding to single precision, so the same row can land a fraction of a pixel apart. The row should be computed one way everywhere. Raising the whole own hand to the front should also be one shared step.

Today ShowOwnCard computes anchorX - (0.11n + 0.39)·90·g_fScaleX + k·0.22·w and passes it through a float cast. LayOwnCardOnTable does the same with the terms in another order. CloseUpHand and the test helper pass the double straight to SetLeft, with no cast. Every Left is held as single precision anyway, but the unrounded paths can still disagree slightly, and any later change to the spacing would have to be made in four places. I'll put the calculation in one function taking n, i and the card width. It returns the float-rounded value as a double, and every caller uses it. Callers still pass their own width (cardImage0[0] or the picture's own) and the count as they see it, which for CloseUpHand is the count after removal. The file-local OwnPicture helper goes too, in favour of the shared OwnSlotPicture, so there is a single way of going from a slot to its picture.

I'll also add a step that brings the own hand's pictures to the front in slot order and then the decorations. Its loop is capped at both cardCount and kHandSlots. It is probably meant for the bomb and own-play paths. A test should check that a placed row equals the single-precision value, and that the hand closed up after a play sits exactly where a freshly shown hand of that size would.